The phone's screen size is written as a bare 320 in StatusBarView's size hint and its shown frame, and in many other places as 320, 460 or 480. The phone's dimensions should be defined once, so that every view agrees on them and they cannot drift apart. Each source file should also carry an SPDX GPL-3.0-or-later licence line.

StatusBarView hard-codes a width of 320 in two places. sizeHint returns 320 by StatusBar::kHeight. shownFrame uses the parent's width when there is a parent, and otherwise falls back to 320. Other classes repeat the same number on their own: TabBar, NavigationBar, TableViewCell, ComputersViewController, MainViewController and WindowScale all have it. StatusBar::kHeight itself is being redefined from the shared phone::kStatusBarHeight. Pointing StatusBarView at StatusBar::kHeight would not help the width, so I'll use phone::kScreenWidth directly, from the same shared header that StatusBar.h is starting to include.

The behaviour should stay the same. The fallback still only applies when there is no parent widget, and the height still comes from StatusBar::kHeight. The file also gains the GPL-3.0-or-later SPDX line like the others. A test could check that sizeHint() equals phone::kScreenWidth by StatusBar::kHeight. It could also check that shownFrame() without a parent has that same width, and that with a parent it follows the parent's width.